The event editor's prompts need duplicate guards. Two cases are open today. Adding a flag condition to an event that already has a condition on that same flag should leave the event unchanged. It should still be possible to add conditions on other flags. Creating a flag whose name already exists, in any letter case, should print the Spanish error "Flag ya introducida anteriormente.", close the prompt and keep the original flag and its value.

The tests use the Prompts fixture, which drives text entry through startTextEntry with a prompt id and typeAll. The condition prompt is id 14 and the flag prompt is id 9. I want two cases pinned down. In the first, the selected flag is PUERTA, "1" is typed, and then a second row is selected and "2" is typed. After that the text entry must be closed (getTextEntryOpen is 0) and the editor must be back in state 7, the event panel. The event must hold exactly one condition, which renders as "FLAG PUERTA = 1". The first value wins and the second is dropped without any error. Selecting VENTANA afterwards and entering 3 must still append a second condition, so the guard compares flags and does not simply refuse any second condition.

In the second case, "puerta" is created with value 4. Then "PUERTA" with value 9 must write exactly "\n ERROR : Flag ya introducida anteriormente." to stdout. I capture stdout only around the second entry so the output from the first entry is not included. The prompt must close back to state 7, getFlagCount must stay at 1, and findFlag("PUERTA") must still report value 4. This also pins down that names are compared after uppercasing. The prompt handling code needs both checks. Where exactly they go still needs a look.